Several network test files each carry their own copy of the same raw-byte helpers: building a byte buffer from integers, little-endian 16/32/64-bit encoders, concatenation operators, and a seeded random-text generator. Two of those copies have already drifted apart. One file has Le16 and the other lacks it, and Le32 takes a size_t in one and a uint32_t in the other. Likewise, two test files each define their own fake peer that serves a folder over a real TCP server. The test support code should offer each of these once, so every test builds wire bytes and fake peers the same way.

In this test file the anonymous namespace holds local definitions of B, two operator+ overloads (TBytes plus string, TBytes plus TBytes), Le16, Le32, Le64 and RandomText. RandomText uses std::mt19937 seeded with the caller's value. Another network test file repeats almost all of this, but its Le32 takes uint32_t and writes the top byte as AValue >> 24 with no mask, and it has no Le16. The code is the same by intent but can diverge quietly, and any fix has to be made twice.

I want one shared support header under the PondarTest namespace that both files include. Each file then brings the names in with using-declarations, next to the TBytes alias. Using-declarations are better than wrapping every call in a qualifier, because they keep the many existing call sites, such as EmptyListReply built with B, untouched. Le32 needs a parameter type wide enough that calls currently passing a size_t still compile. The shared encoders must produce exactly the bytes the local copies did, because the tests compare them against fixed reply vectors.

One catch is the operator+ overloads. Once they move into PondarTest, a using-declaration for a function name does not cover operators written as A + B. Lookup probably finds them only if the header makes them visible some other way, for example through namespace std or global scope, and that needs a look. The remaining helpers stay local: ToBytes, Send, ReadUntilClosed and Ask. Alongside this, the duplicated fake peers in the app and sync-engine tests become one served-folder class whose Put replaces any entry with the same path. The existing protocol tests, run unchanged, are the check that the moved helpers still encode identically.